The turn-file reader checks each value on its own: every card id must be in range and allowed where it sits. It never checks that the cards add up to one game. A file can hold a second copy of a center-deck card, lose one entirely, or contain more base cards than the supply allows, and it still loads. The restored game then breaks its own invariants. Such files should be refused with a clear "is damaged" message that names the card, how many times the file holds it, and how many the game has or allows.

Today `parse_for` reads each seat, the center row, the banished pile, the center deck and the turn values, then checks `at_end`. Each card passes through `read_card`, which range-checks the id and applies the `Holds` rule. The center row checks each slot against its own rules and the fixed stock. Nothing looks across the whole record. A file that duplicates Blightmaw or drops it passes every per-line check. The loaded game then fails `check_invariants`, and that failure shows up far from the file that caused it.

I want a whole-record check after everything has been read. The reader is the natural place to keep a tally, because every card already passes through `read_card` or the center-row loop. I will add a per-card counter array to `RecordReader`. `read_card` will bump it only after both the value and the fits checks pass. The center row counts a slot only when it is not `kNoCard`, so empty slots add nothing. The final check needs to report its own error, so `fail` moves out of the private section. The alternative would be to build a `Game` and run `check_invariants` on it. That happens too late, and it would give a generic message instead of one that names the card.

The limits differ by kind of card. A center-deck card must appear exactly as many times as the game has it. Base cards can legitimately leave the game, for example a Novice banished out, so they are only bounded above. The bound depends on the player count and on the two stock counters, because a Runeweaver bought from the stock lowers `runeweaver_stock`. I will take the limit from `card_supply(id, players, runeweaver_stock, guard_stock)` in the invariants code. The stock counts are the last two values of the record, so I read them from the end of `values()`. That is only safe once `read_turn_values` and `at_end` have succeeded. The check therefore runs as the last step of the `ok` chain, and the header for the invariants code has to be included.

The messages have two forms. For center cards it is "is damaged: it holds X N times, but the game has M". For base cards it is "…but there can be at most M". The existing error plumbing hands these back as they are, with no prefix.

Tests should cover several damaged cases: a second Blightmaw, the only Blightmaw removed from the center deck or row, a seventeenth Novice against a limit of 16, a Runeweaver the stock never handed out, and a Grave Imp in a pile. They should also cover two good cases: a Novice banished out of the game, and a Runeweaver bought with the stock counter lowered. For each good file, loading, restoring and running `check_invariants` should come back clean. The existing refusal test probably built its table by hand, so that table would no longer add up. It should start from a real `new_game` with three players, so that its cases keep failing for their own reasons rather than on the totals.